GrassField exposes its whole state as public members. Tests and the drawing code read and write crushPoints, patches, settings, area, patchesX/patchesY, texturesReady, polygonCount, view and drawOrder directly, and nothing ties a change to what it makes stale. Any caller can resize a grid the layout fixed, or change settings and skip the texture rebuild. I want the field's own state behind accessors and setters that bound their values and mark what becomes stale. The per-frame drawing state should belong to the drawing side, which the field only holds. The layout tests should then exercise the field through that interface alone.

Today the layout test in this file reaches straight into GrassField. It checks field.crushPoints.size() and field.settings.bladesPerPatch, and sets field.texturesReady = true by hand before calling setBladesPerSquareMetre to see it flip back. It reads field.area[2] and field.patchesX + field.patchesY after a narrow initField, and it loops over field.patches in the density test. Nothing stops any of these, or the drawing code, from writing those members as well. The drawing code adds to field.polygonCount directly, writes field.view, and fills field.drawOrder. So the field's invariants (grid sizes fixed by initField, textures rebuilt after a density change, bounded inverses) rest only on callers behaving well.

The fix I'm making is to give the field a real interface and move the frame-to-frame drawing record out of it. Read access goes through getSettings, getArea (copying the four floats out), getPatchesX/Y, getPatchSizeX/Y, getTexture3D and getTexturesReady. For the grids I'm not returning a std::vector reference, because that would still let a caller resize. Instead getPatches and getCrushPoints return a small RecordSpan. Its records can be changed, but the run can't be resized, which is exactly the contract: updateViewMatrices still assigns p.lod, but the count belongs to the layout. The one external write to the ready flag becomes texturesBuilt(), so the only way to set it is to say the textures were built.

The view, draw order, 2D picture and polygon count go into a GrassDrawing struct in grass/grass_drawing.h. The field holds it through a unique_ptr, reached by drawing(). Because the header only forward-declares GrassDrawing, GrassField now needs an out-of-line destructor. RandomTable and GrassView leave the field header. setLook becomes a member that writes drawing_->view.look. I could have left these as public fields and just added getters alongside, but then the stale-marking would still be optional. Keeping the drawing record separate also matches the header's own description: drawing functions are free functions over a GrassField&, and their state should be theirs.

Everything that touched the old members has to follow. That covers drawField and drawLevelColours, which now take a reference from drawing() and iterate getPatches(). It covers updateViewMatrices, which now uses getPatchSizeX/Y, and setCamera. In this test file I include grass/grass_drawing.h and switch every access to the new calls. The rest of the project still needs a look for any remaining direct member use.

The test should pin down the same behaviour through the new interface. A 3×5 layout has 7×11 crush points. After texturesBuilt(), setBladesPerSquareMetre(10) gives bladesPerPatch 30 and makes getTexturesReady() false again. setDistance3D(0) keeps the last inverses of 1/30 and 1/19.8. A narrow area reads back widened to 6 through getArea, and the patch counts sum to 2. A request for 1000 patches yields 1999×5 crush points with one line of output. In the missing-map case, every patch reached through getPatches() is still active.